The fuzz harness for the calculate command no longer fits the accepted-thickness check. That check now tells more than met or not met: it can also say the accepted thickness misses within the norm's rounding allowance, or lies beyond what products cover. The harness should hold those outcomes to their rules. It also never tests whether a result depends on what the same engine calculated earlier. Within one session, the same inputs should give what a fresh engine gives. Otherwise a schedule row or report could change with the order in which the user worked.

Today the harness keeps one engine and one shown result for a whole session, as the window does. When the byte stream picks another kind, only the shown result learns of it through `KindChosen`; the engine carries on untouched. For each accepted check it asserts that the texts are figures and the thickness is in the shown range. It asserts that a met check names no meeting thickness (`!c.met || !c.meetingMm`) and that any meeting thickness exceeds the accepted one. The check no longer has a plain `met`; it has a state. The old condition has to become "state is not Met, or no meeting thickness".

Since there are more states, I want each pinned to its rule. An allowance state must appear only for a kind whose description grants a rounding allowance, and there the meeting thickness is exactly the accepted one plus 10 mm, the next size up. The beyond-products state must hold exactly when the accepted thickness exceeds `LargestProductThickness`, in both directions. A one-way implication would let a too-thick result slip through under another state.

The larger gap is history. The engine is stateful, and nothing checks that yesterday's calculation leaves no trace in today's. The direct test is to run the same inputs through a fresh `T_calc` after the session engine and require equal effects. Before that is fair, the session engine must be reset when a kind is chosen, because the window does that too. Otherwise I would flag differences no user can meet. Two exceptions follow. When a choice position lies outside its list, the channel deliberately keeps its last supply temperature, so the outcome legitimately depends on the past. Such positions are no input the window can give, so I compare only when every choice the kind reads is within its rows. Also, a field set to NaN would make plain `==` on effects fail against itself. The comparison has to treat two NaN values in the same field as equal, and compare every other effect normally.

I do the fresh calculation after the `ownBoxes == 0` assertion on the session engine's effects, so that count still speaks only about the session engine. Whether the fresh engine's message boxes disturb the later `ShowMessageBox` check probably needs a look. I expect its boxes to come back among its effects the same way.

Elsewhere the schedule format, the printed schedule and the report follow the new state, so the harness must use the same state names. The fuzzer itself is the test here. It should fail on any result that differs from a fresh engine's for reachable inputs, and on any check state that breaks its allowance or product-range rule.